Today the main window can only open a single document. It has no idea of a lottery folder. Users who follow several lotteries want to create a folder for each one, or open an existing one, and work inside it: that folder's history, and its settings laid over their own. They also want quick access to recently used folders and a window title that names the lottery they are working in.

Right now the window has a private OpenDocument entry, and it only opens one file. Nothing ties the history or settings to a place on disk, and nothing remembers where the user worked last. My plan is to make the folder the unit of work. A public OpenFolder takes a path, switches to that folder's history and layers its settings over the user's. It records the folder among the recent ones and retitles the window. It returns false, after explaining the reason, when the folder can't be used. I am replacing OpenDocument instead of keeping it next to this, since a lone file no longer carries the settings context. New and Open menu entries route through OpenFolder, and both ask for a path through a new chooseFolder service. That service is a std::function, like chooseFileToOpen, so tests can swap out the dialog.

ShowFolderTitle distinguishes a lottery folder, meaning one with its own settings, which gets "Powerball - Vantorel", from any other folder, which gets plain "VanTorel". The recent-folders submenu is refilled every time it opens, so it stays current without extra signal plumbing. It is exposed through recentFoldersMenu so tests can reach it. Tests should check that a refused folder returns false and leaves the title and the recent list unchanged. They should also cover both title forms, and that the recent list is refreshed and ordered each time the menu opens. A cancelled chooser should do nothing.